The UI test rig can only run its "find device" flow against a simulator created from a named model preset. Tests that need a customised device, such as a preset with altered settings or a hand-built config, cannot go through the find-device path. The rig should also accept a full device configuration there, just as attaching a device already does, without duplicating the preset lookup.

Right now UiRig::attach has two overloads: one takes a model string, looks it up with sim::ModelConfig and calls qFatal if no preset exists, and one takes a sim::DeviceConfig. findDevice only takes a model string. It attaches through the string overload, opens the window, clicks usbRadio, answers Yes to the prompt, clicks findDeviceButton, and fails with qFatal if deviceInfoButton is not enabled. So a test with a tweaked config can attach its device but cannot drive the find flow. I will add a DeviceConfig overload of findDevice that does the real work. The string overload then just forwards to it. Since both string overloads need the preset lookup and its fatal error, I am moving that lookup into a small helper in an anonymous namespace that returns the config by value. That way the lookup and its error message live in one place.

The failure message currently prints the model string, which the config overload does not have. I will take it from device.config().modelCode instead. That probably matches the preset name for preset-based devices, but I should check it. The header needs the new overload declared. A test should call findDevice with a modified config and confirm that deviceInfoButton becomes enabled and that the returned device reflects the custom settings.